Utf8ToAnsi takes its UTF-8 input by mutable reference. Depending on the last byte, it quietly appends a zero byte to the caller's buffer, so the same data can come back one byte longer. Callers must keep a writable copy, and anything that looks at the buffer afterwards sees changed data. The conversion should leave its input untouched and still stop at the first zero byte.

Today Utf8ToAnsi reads BytesLength and the last byte of data. When that byte is below 127, or the data is empty, it appends "\0" to the caller's buffer. Only then does it take a view and cut it at the first zero byte. The append does nothing for the result: the find('\0') truncation already yields the whole view when there is no zero byte. So I can drop the append and make the parameter const ByteBuffer&. The header comment should then say the conversion goes up to the first zero byte, or over all the data when there is none, and that data stays as it is. I would rather not keep a const overload alongside the mutable one, because the side effect is the problem itself.

With the parameter const, DecodePage(const Text&) can pass the temporary from UndoPercentEscapes straight in, and the rvalue overload can hold its bytes as const. Other callers that relied on the appended byte probably need a look. The old test pinned that quirk with lengthAfter values of 3, 1, 2, 4, 3 and 4. The new test should check that each result is unchanged and that data equals its original afterwards. It should cover empty input, 0x7F at the end, trailing Chinese, a cut-short sequence, and an embedded zero.